A line break typed or pasted into the entry prompt can end up inside an entry, where the resolver would read it as a hidden line of its own. The prompt's text should stay on one line, with each line break becoming a space, while an entry accepted unchanged still comes back exactly as it was.

Today askText builds a QInputDialog, sets the default text, keeps what the field then shows in shown, and runs the dialog. Text accepted as it was shown counts as the entry unchanged. Nothing but maxLength() limits what the person types or pastes, so a multi-line paste can reach the entry. The main window's add field is getting the same one-line treatment through a validator, and AddEntry runs input through oneLine, where each CR LF, CR or LF becomes one space. I want the dialog to behave the same way. I fix the text in the field itself, so the person sees what will be stored. Cleaning up the returned text afterwards would store something other than what was on screen.

QInputDialog gives no direct access to its line edit, so I look it up with findChild<QLineEdit*>() and skip the step if none turns up. I call expect(defaultText) on the validator so that, probably, the existing entry is shown without being rewritten and the shown-equals-accepted check still holds. The comment then only needs to cover the cut at maxLength(). A test should check that a pasted "a\r\nb" becomes "a b", with CR LF turned into one space and not two, and that a default entry accepted unchanged comes back exactly as it was.